The fuzz harness that reads a flash block is still built on the old port type, a silent link host, and a process-wide global that feeds fuzz bytes to the port. The rest of the tests have moved to a shared in-memory line and a recording host. The harness should drive the link through a per-run in-memory line instead. Each run then owns its own input, and the harness uses the same test pieces as the other tests.

Today readFrom fills a global serial-input object with the fuzz bytes, the piece size and a taken counter. It then builds a Link made of a TCommPort and a QuietLinkHost. The port probably pulls from that global, so every run shares one mutable object. The harness also depends on a port type that the other test and tool code is moving off in favour of the serial port abstraction. I will give Link its own virtual clock, an in-memory line bound to that clock, and a recording host sharing the clock. BoardLink is then constructed over the line. The piece size goes onto the line. I set it to hang up once drained, so no wait inside ReadBlockData sits out the link's time limit, which would make fuzzing very slow.

Ordering matters. The bytes have to be delivered after OpenLinkPort succeeds, because opening may reset or clear the line. Delivering before would probably lose them. The invariants stay the same: the link error flag and lastFailure must both agree with the result. Progress must not exceed the smaller of what the line handed out and kFrameBufferSize, so the line needs to expose a taken count. The memory line header may still need a look to confirm it offers piece, hangsUpWhenDrained, deliver and taken in that form.